Loading a report template pops up an error dialog from inside the painter whenever the file is broken, missing, or the XML text won't parse. The painter shouldn't show UI itself. Callers such as the designer, the command line and benchmarks each need to report the failure their own way, so they need the failure message text rather than a bare false.

Today LoadTemplate and LoadTemplateText clear the store and try to load. On success they return true. On failure they build a Czech message and call ShowMessage on QApplication::activeWindow() with DlgKind::Error, then return false. For a path the message is "Šablona "path" je poškozena !" if the file exists and "… neexistuje !" if it doesn't. For text it is "Šablonu se nepodařilo načíst !". Because the dialog is tied to the painter, it can't be used headless, and a caller that wants to log or show the error differently never gets the text. I'll return a small result type carrying the message. It converts explicitly to bool, true when the message is empty, and is marked nodiscard so a failure isn't silently ignored. I prefer this over keeping bool with a separate out-parameter or last-error getter, because the message travels with the result and existing `if (!LoadTemplate(...))` call sites still read naturally. The QApplication and DialogService includes then go away.

Every caller that relied on the dialog now has to show the message itself: the benchmark, and probably the designer and the CLI, which still need a look. The test should check each of the three exact messages. It should check that no dialog is raised. It should also check that a successful load, such as "<root/>", converts to true with an empty message.